A benchmark source file has lines that run past the project's column limit: the one-line `Seconds` helper and the `printf` call that reports timing and bytes per numeric cell. Reformat them to fit the limit, keep the output unchanged, and keep formatter checks passing.

`Seconds` is written as a single long line: signature, braces and the `duration<double>` return all together. In the numbers-only block of `main`, the `printf` call puts the format string and `Seconds(t0, t1)` on one line. Both lines are longer than the surrounding code allows, probably because the column limit is tighter than when they were written. Nothing about the behaviour is wrong. The fix is a purely mechanical reflow. I'll split `Seconds` into a normal multi-line body. For the `printf`, I'll leave the format string alone on the first line and move `Seconds(t0, t1)` down to join the `MemoryUsed` ratio.

The format string, the argument order and the arithmetic stay exactly as they are. That means the printed text and the values cannot change. I'm not renaming anything or restructuring the logic, so that the change stays easy to review. Other `printf` calls in the file may exceed the limit too and probably need the same treatment. No new test is needed. The checks worth keeping are that the file still builds and that the formatter leaves it unchanged.